NetworkMapsSelectionCriteria has no documentation. Callers cannot tell how several conditions combine, whether string matches ignore letter case, or whether an object may be copied or shared across threads. Each of these should be stated where the class and its setters are declared.

NetworkMapsSelectionCriteria derives from SelectionCriteria, and each of its setters calls setCondition with a NetworkMapsRecord field, Comparison::Equal and the given value. SerialEqualsTo and NameEqualsTo are two examples. Nothing at the declaration says how these conditions combine, so a reader has to dig into SelectionCriteria to learn that a row must meet them all. Comparison::Equal on a QString also leaves the case question open. I believe the match is exact, letter case included, but I should confirm how the base class or the query layer applies Equal before I write that down.

I plan to document in place, with one class-level note and a one-line comment per setter, rather than rename or split the API. I'll point readers to SelectionCriteria instead of repeating its rules. The class note should describe it as a plain value type: copies are independent, and one object is used on one thread at a time. I still need to check that the base class holds no shared state before I promise that. The wording should separate a serial, which selects a single map, from a name, which may select several. Existing tests should keep passing. A new test could pin down case-sensitive matching and AND-combination of two conditions.